Saving a session fails when the sound file's path is not valid UTF-8, for example a Latin-1 name on an older Linux file system. Such a session should still save, with the bad bytes replaced, so users do not lose work over a file name.

Today sessionToJson builds the document and returns document.dump(2). That dump throws on a string holding bytes that are not UTF-8, and soundPath comes from the file system as raw bytes. So a Latin-1 path like "/music/caf\xe9.wav" turns into an exception on the saver thread instead of a saved file. Escaping the path by hand or keeping raw bytes would need a new field and format. The simpler choice is to pass json::error_handler_t::replace to dump, with indent 2, a space fill and ensure_ascii off. Invalid bytes then become U+FFFD. The path is lossy afterwards, but the session still saves.

For tests, I add a field case in kFieldCases with spaces, quotes and accented letters, to check that valid UTF-8 comes back unchanged. A second test saves the Latin-1 path, reads it back with sessionFromJson, and expects "/music/caf\xef\xbf\xbd.wav", the byte 0xE9 replaced by the UTF-8 form of U+FFFD.